The sub-group sheet tests reach straight into the main form's public fields: the date editors depEfetivacao and depRevisao, and the datasets cdsEquiSubSeMa and cdsProRecSeMa. The form is being reorganised. The photo page, its inner sheets and the product page will own their own controls and datasets, so those fields are going away. The tests need to keep checking the same behaviour: the revision-date rule, focus landing on the revision date, and edits on other pages keeping the sub-group. They should no longer depend on the form exposing those members directly.

These tests drive TfrmFotoMontManual through its public members. The revision-date test types into f().depEfetivacao and f().depRevisao and confirms. It then checks that DTREVISUMA follows DTEFETSUMA, and that a revision date earlier than the effective date is refused with "Data da revisão não pode ser menor que a data da efetivação.", with focus left on the revision editor. The page-edit test builds a table of cases pairing each page with the dataset whose edit must hold the sub-group, and it uses f().cdsEquiSubSeMa and f().cdsProRecSeMa for the equipment and product cases. Once the form hands these to separate parts, none of those fields exist and the file no longer compiles.

There are two ways to reach the controls. For the dates, I can look the editor up by object name with the named<> helper. That helper already finds cdsFotoSubMa in the same table. The form's header says every control's objectName is its name, so named<TDBDateEditPlus>(f(), "depRevisao") finds the widget wherever the dates sheet puts it. I prefer this to adding a date-editor accessor on the dates part just for tests: it keeps the test looking at the real widget that gets focus. The focus assertion compares against that same lookup, so it checks that focusRevisionDate really moves focus to the editor the user typed into.

For the datasets I use the accessors the form now offers: equipmentList().records() and products().records(). BeforeScroll uses the same records() pointers when it decides which page to report. That means the test and the production check look at the same object, which is what the "keeps the sub-group and says where" message depends on. The test file needs the equipmentlist.h and productlist.h headers for those types. TDBDateEditPlus still comes from wherever the test includes it now; I should confirm the test doesn't relied on the form header for it, since the form file drops that include.

The assertions themselves stay exactly as they are: the stored dates 15/03, 15/03 kept after the refusal, and 01/04 on S2, plus the page names "Instruções de Montagem", "Equipamentos" and "Produto/Receita". That way the same expectations cover the moved code. If the lookup by name ever fails, it should fail loudly rather than hand back a null that quietly compares equal to a null focus widget. I'll check what named<> does on a miss.